The file-local helpers in this source file are split across three separate anonymous-namespace blocks. One block is closed and immediately reopened, and the digest helpers sit in their own block partway down the member functions. This makes the file harder to read and maintain. I want all internal helpers grouped in one anonymous namespace near the top, ahead of the member definitions. Parsing, error reporting and digest results must not change.

Right now the file opens an anonymous namespace for `checked_header_text`, closes it, and reopens it at once for `header_fault` and `record_fault`. Much later, between `DataFileFields::text` and `DataFileFields::fold`, a third block holds the FNV-1a constants `DigestStart` and `DigestPrime` and the two `folded` overloads. One overload folds raw bytes. The other folds a string's length as a 64-bit value and then its bytes. The empty close-and-reopen serves no purpose, and tucking the digest helpers in among member functions hides them from anyone reading the top of the file for internal utilities.

I'll remove the redundant closing and opening, and move the digest block to the end of the single leading anonymous namespace, right after `record_fault`. A smaller fix would merge only the first two blocks and leave the digest helpers where they are, since `fold` comes right after them. But putting them at the top means every member function defined later can see them. That includes `text` and anything else that might want to fold data without depending on where it sits in the file. Moving a declaration earlier can break a use that already compiled, because the moved names then join lookup and overload resolution for code that comes before their old position. The one thing I still need to check is that nothing already in the first block is named `folded` or uses the constant names, so the merge doesn't create an overload clash or a redefinition.

This is a pure reorganisation, so the bodies stay byte-for-byte the same, and no header or other file should need to change. The existing tests for header and record errors and for the digest should pass as they are. If nothing yet pins a known digest value for a fixed input, that is worth adding, so that any later accidental change to the folding order is caught.